When a price list is refused because its file header no longer matches the saved column mapping, the operator only gets an error box. They then have to find the list's column mapping by hand. The load should instead offer to open the mapping at once, so the operator can fix it straight away.

Today, when the load thread fails, TLoadJob::OnLoadFinished rolls back, stores the error text in message_ and shows a plain error box. The caller, TMainForm::RunLoad, returns nothing, so it cannot tell that the failure came from a changed header. I want the job to record whether the operator chose to open the mapping. I'll add a mappingAsked_ member, false by default, and a MappingAsked() getter next to ConnectionLost(). The job only reports the operator's answer. The form decides what to open: RunLoad can return job.MappingAsked(), and cmPriceLoadExecute runs the Edit record command because the list is still current.

The Yes/No question should appear only when thread_->HeaderRefused() is set and the run is attended, not a batch and not auto-confirmed. In every other case the old error box stays. A test should load a file, change its header, and then check several things: the outcome is Failed, MappingAsked() is true after a Yes, the box text ends with the question, the detail rows are unchanged, and no sessions or work tables are left.